In the news list column, after the list set is replaced and the tabs are rebuilt, the new tab buttons no longer react to the mouse hovering over them. Only the first set of tabs hovers. Every tab, including rebuilt ones, should show hover feedback.

The column builds its tab buttons from the news list array. When `createNewsItemNewsListArray` is called again with a smaller set, it throws the old buttons away and makes new ones. The test already checks that ten tabs come back and that `backView()` gets the right width. The hover behaviour comes from a `TrackingArea` child on each `CustomButton`. The likely cause is that this child is attached only on the first build path, so tabs from a rebuild never get one and never hover. The fix belongs where tabs are created, so that every build goes through the same setup. I would rather not re-attach the child after the fact in the rebuild branch, because then the two paths could drift apart again.

The test should cover the rebuild case. After the second `createNewsItemNewsListArray`, every tab in `tabButtons()` should have a `TrackingArea` child. Printing the tab text on failure shows which tab is missing it. The existing width, `showNEWS`, and checked-state assertions should keep passing without changes.